The simulated platform hand-writes values that the real device code also relies on. It queues device-change events as bare numbers (0x8000, 0x8004). It spells out USBSTOR hardware-id strings and USB parent instance ids itself, through its own private formatter. If the shared definitions ever change, the simulator would quietly drift and tests would check the wrong shapes. The simulator should build these events and ids from the same shared definitions the production code uses. Its output should stay byte-for-byte what it is today.

Today `Impl::Vanish`-style removal and `Arrive` push literal 0x8004 and 0x8000 into `events`. In `EnumerateDisks`, the Stick and UsbDisk cases assign literal strings such as "USBSTOR\\DiskParvo___Flash_Stick_____1.00". A file-local `UsbParentId` formats "USB\\VID_%04X&PID_%04X\\" plus the serial. These duplicate knowledge the port layer already owns. So a test passing against the simulator says little about whether the real enumerator and the simulator agree.

I want the simulator to use the shared port constants for arrival and remove-complete. It should also use shared builders for the USB storage hardware id and the parent instance id. I am not keeping or patching a local copy, because a second formatter is exactly the drift I want gone. The header needs to include the device-change port header. Its comment on `TakeDeviceEvents` should name the constants instead of the numbers, so callers see the intended vocabulary. The hardware-id builder takes vendor, product and revision as plain text ("Parvo", "Flash Stick", "1.00"). It has to reproduce the USBSTOR padding: vendor filled with underscores to eight characters, product to sixteen for the stick but fourteen for the USB disk, with the space turned into an underscore, then the revision. A mismatch there would change what the matcher sees. I am leaving the OtherDisk SCSI id as a literal. It is deliberately not a USB storage id, and only the USB shapes need to match production.

A test should pin that the Stick and UsbDisk records still carry exactly the old hardware-id strings. It should also check the "USB\\VID_xxxx&PID_xxxx\\serial" parent ids with uppercase, zero-padded hex. Finally, `TakeDeviceEvents` should still yield the arrival and remove-complete codes, now compared against the named constants.